When a file operation on a project folder fails on a POSIX disk, the error shown to the user does not reliably say what the system actually reported. It can name the program's own step instead of the system call, spell the path the way the program composed it rather than how the file is spelled on a case-sensitive disk, or lose the reason when later clean-up calls overwrite it. A failed rename, link, remove, open, read-open or folder flush should report the system call, the on-disk path and the system's own error text. That lets users and maintainers see exactly what went wrong.

The map tree transaction and the undo code already report failures to the user. The transaction fills `failedCall`, and the undo report carries `systemSays`, which its tests expect to mention the backup's name. Those words are only useful if they come from the failing call itself. On POSIX, errno is fragile. A later `entryKind` look, a clean-up `remove`, or the case-insensitive lookup that resolves `rpg_rt.lmt` to `RPG_RT.lmt` can all overwrite it before anyone formats a message. Reading errno after the fact gives the wrong words or none at all.

So I want the disk to capture the failure at the point of the call. It should keep three things. The first is the system's call name, as a static string: "rename", "link", "unlink", or "open", which also covers `openToRead` and `syncFolder`. The second is the path as the entry is spelled on disk. The third is the system's error text. A caller copies this record by value right after the failure, so calls made later cannot change what it holds. For a rename or link, the path is both names joined by " -> ".

A formatting helper can turn that record into "call path: words". It also takes the program's own step name and path as a fallback. When a real system failure is kept, that fallback must not leak into the text, and the test should check this by passing deliberately wrong fallback values.

The alternative would be to pass errno and the composed path up through every caller. That spreads error handling across the whole transaction and undo code, and it still reports the composed spelling rather than the real one. Keeping the record inside the POSIX disk keeps it in one place.

Several edge cases need care. A rename onto a taken name has to fail with "File exists" rather than silently replace the file. Creating a file in a missing folder, and removing a missing file, both report a path whose last part is spelled as the project spells it even though nothing exists there. I still need to check how the case resolution treats absent entries, so that this spelling is what actually gets kept. Opening "." to read should fail with "Is a directory", and the path should stay as given. Flushing a missing folder fails at its "open".

The test should go through each of these cases in a table with a scoped trace. For each case it should check that the call fails, copy the failure, make an unrelated `entryKind` look, and only then compare the call, path, words and formatted text. Testing after the extra look is what proves the copy survives later calls. The test needs `<functional>` for the table of calls.